The request parser accepts a Content-Length with a sign. A "+1" is taken as 1, and a negative value is read modulo 2^64, so "-18446744073709551615" comes out as 1 and the body gets framed by a number the client never wrote. A length should be plain decimal digits only. Any sign should make the request bad (400), whatever value it would wrap to.

Today the Content-Length value probably goes through a signed or sign-tolerant integer conversion. The test for bodies of the announced length even pins "+" as accepted: "Content-Length: +2" gives a good parse with body "ab". "-5" is already rejected, but only by accident, because negated modulo 2^64 it lands far past the size bound. A large negative number like "-18446744073709551615" wraps to exactly 1 and slips through. The fix is in the parser's length handling: accept only digit characters and build the value myself with the existing overflow check. I don't want to special-case "-" after the conversion, because "+" has to go too, and any check made after the conversion still depends on how it treats signs.

In the tests, I drop the "+2 is accepted" expectation and add both "-18446744073709551615" with a one-byte body and "+1" with a one-byte body to the malformed-input list, since each would otherwise frame exactly that byte. "-5" stays in the list, but its comment about being far past the bound no longer explains why it fails, so I remove it. An end-to-end check should also confirm that the console answers 400 for both values.